Scoring a minutia pair's support calls the support kernel once for each strong candidate partner. Every call reloads the same per-place combination data (partner indices, direction, difference, length, limit) and reruns the loop over places for just one B geometry row. The support values must stay exactly the same, but computing them should cost less, because this sits in the hot path of pair scoring.

Today PairSupport builds the SupportCombos for minutia i once. It then loops over strongCount[i] candidates and, for each, calls the kernel with geomB_->g[candidate.partner] and stores the result in candidate.secondary. For every candidate, both the baseline and the AVX2 kernel walk all places and reload the difference, direction, length and limit vectors and the partner indices. Only the gathered row values differ from one candidate to the next. I want to turn the loop inside out. The kernel will take an array of rows and a count, load each block of places once, iterate over the rows inside that block, and keep one accumulator per row. That changes the kernel signature: it becomes SupportSums, writing into a sums array.

The caller collects the rows into a local array sized MaxCandidates. It calls the kernel once, then scatters sums[q] back to set.c[strong[i][q]].secondary. The header comment says count is at most four, which probably matches MaxCandidates, but that bound still needs a check. Both kernels and the dispatcher must be renamed together. A test should compare the batched baseline and wide kernels against per-row results for counts from one up to the maximum.